Store writes go through a temporary file that is renamed into place. When a writer is killed partway, that temporary file stays in the store folder forever. So does a key file written before its certificate was added, if the certificate never arrived. Both kinds of leftover pile up, and nothing ever clears them. Store writes should also share the folder-synced atomic-write behaviour other parts of the platform are moving to. Stray files from killed writers, including those in the older naming, should be removed. Key files that no link refers to should be removed once they are clearly not in flight.

Today WriteFileAtomic makes its own temporary file with mkstemp under the pattern ".tmp-XXXXXX" in the target's folder. It writes the bytes with an EINTR-retrying loop, then does fsync, close and rename, and unlinks the temporary file on any failure it sees. It never syncs the folder after the rename. It cannot clean up after itself when the process dies between mkstemp and rename. Nothing else in the file ever looks for such names, so each crash leaves one more file behind. The hive writer has its own copy of the same pattern, and the output-file code opens its target in place. I am moving all of them onto a shared AtomicFile, which does the temporary file, fsync, rename and folder fsync in one place. WriteFileAtomic then shrinks to Open with mode 0600 and no old mode, content or writability kept, followed by Write and Commit.

That covers new writes, but two kinds of leftovers still need sweeping. The first is temporary files. AtomicFile uses its own naming, and RemoveStaleTempFiles handles those. Files from earlier versions still carry the ".tmp-XXXXXX" shape, so I need a matcher for exactly that: eleven characters, the ".tmp-" prefix, and six alphanumerics after it. That matches what mkstemp produces, and it rejects anything merely starting with ".tmp-". The sweep is only sound under the folder's lock, because then no writer of any version is mid-write. I need to check that every caller of the new entry point really holds that lock.

The second kind is orphaned key files under "keys". A key is stored before its certificate is added, and that happens in a separate call. A crash or an abandoned flow between the two leaves a .key with no .link naming its container. To find these, I read every .link in the store folder, parse it with KeyLinkFromText, and collect the containers of links whose kind is kSoftware. Any .key whose stem is not in that set is a candidate. Its absence from the set alone is not enough, because a key may be on its way in. So I only unlink keys whose last write time is at least kOrphanKeyAge old, and I skip the file if its time cannot be read.

The conservative exits matter more than the deletions. If the store folder or the keys folder cannot be listed completely, the listing returns nullopt and I stop, because a partial listing proves nothing. If any .link file cannot be read, I also stop, because that link could name any key. A missing "keys" folder simply ends the sweep after the temp files.

This is housekeeping that runs beside a real operation. Unlink and the directory calls may disturb the thread's last error, which the caller's own result depends on. The public entry point therefore saves GetLastError, runs the sweep, and restores it. The sweep's failures are deliberately silent. Outside this file, the new function and kOrphanKeyAge need declarations, probably in the header. Callers have to invoke the sweep at a point where the store lock is held. The includes change too: I need algorithm, cctype, set and the atomic_file header.

Tests should pin down the following. A ".tmp-" name with six alphanumerics is removed, while names of other lengths or with other characters survive. An unlinked, old .key is removed, but a linked one stays, and so does a young unlinked one. An unreadable .link leaves every key in place. A non-software link does not protect a key. The caller's last error is the same after the sweep as before. Store writes should still produce mode 0600 files with the exact bytes given.